The viewer object has turned into one wide, flat interface. Palette clicks, document and file state, loading a map package, exporting the sector table, settings, game recording, the compare overlay and zooming all sit side by side on it. Callers, including the tests, cannot tell which part of the viewer owns what. That makes the class hard to reason about and hard to change safely. I want the viewer's responsibilities grouped into clear parts that callers reach explicitly, with behaviour left exactly as it is. The existing command, startup, editing and compare tests should keep passing unchanged in what they check.

Today the command tests talk to the viewer through a flat set of members. They call viewer->PaletteClick and PaletteCellText for the palette, and document().currentFile for the open file. They call LoadMapPackage to reload a map and settings().useBigPieces() for the flags. They call game() for the recorded game and CompareWith for the changes overlay. Elsewhere the tests also use ExportSectorTable, ZoomOut and zoom(). A few groupings already exist. editing() returns something whose mouseMode and floatX are read directly, and view() offers MapToClient. Everything else hangs off the viewer itself, so the class is a grab bag, and its header is the only map of who owns what.

The need is structural, not a bug. Palette editing, the board and document, the desk settings, the compare overlays and game recording are separate concerns. They share one object only because they grew there. I plan to give each its own part behind an accessor on the viewer. Palette actions go with editing, and its plain fields move behind a state() view. Loading, export and the current document belong to the board. Settings go to the desk, comparisons to overlays, the recorded game to games, and zoom to view, whose state() exposes the zoom level.

I could keep the old flat methods on the viewer as thin forwarders, so no caller has to change. The code invites that, because every call site is a one-liner. But that leaves the wide surface in place and hides the new ownership, which is the very thing I want to fix. So I move callers to the owning part instead. The tests are the most visible callers, and they should read in the new structure.

Some things should stay where they are because they really belong to the whole viewer. These are the input entry points MousePress, MouseMove, MouseRelease and KeyRelease, the Command dispatcher, and map(). position() is a fixture helper. Mouse and key input route through the viewer into the right part, so tests that drive input don't change.

What must change beyond this file: the editing tests need state().mouseMode and state().floatX, plus the new palette path. The startup tests reach document and LoadMapPackage through the board. The compare tests use view() for ZoomOut and the zoom level, and overlays for CompareWith. Paths like viewer->board().document().currentFile make some lines longer, so a few expectations need their streamed message wrapped onto a second line. Other callers in the application, such as the host glue that forwards palette and menu events, probably need the same rerouting and still need a look.

No expectation value should move. The best check is that every assertion in the command, editing, startup and compare tests stays identical, and only the way of reaching the viewer changes. Several behaviours should hold just as before. A hidden tool window stays hidden across a load. Big pieces apply only at the next load, with pieceCellWidth going from 15 to 20. A cancelled save-as dialog keeps the current file empty, and a cancelled open leaves it empty. A recorded game's path still ends in .mwgame. Named countries still appear by name in the palette text and the changes list. If all of that passes untouched, the split has preserved behaviour.